When a large table is read in blocks, the run's own thread and a helper share each block, but the next stretch of the file is still read from disk on the run's own thread. That read happens only after this thread has taken the previous block's values and read its own part, so it does not overlap with that work and it lengthens every block. I want that file read done on the helper, overlapping with the value-taking, so large table reads go faster. The values read, their order, and the handling of lines meant for statements must not change.

Today `own_part` runs `take_block(done)` and then reads part 0 of the next block. Only if that part is whole, and the block is shared (`cut < block.size()`), does it call `r.table_lines(unit, table_block, block.size(), true)` to read the file on into the other half of the buffer. That call does the copy and the `read` right there, on the run's thread, after the values are taken. Afterwards, if the helper's part turns out not whole, the fill is taken back. So the read never overlaps the costly part, which is the taking of values.

I can't just run `table_lines` on the helper, because it changes the input's state while this thread is still passing the `done.size` bytes of the previous block. So I split it. Before starting either part, I plan the fill with `r.plan_table_fill(unit, table_block, block.size(), done.size)`, as if those bytes were already passed. The helper reads its part and then calls `fill.read()`, which touches only the half the fill goes into. After both threads finish, I settle it. If part 0 is not whole, `abandon_table_fill` seeks the file back by what was read. Otherwise `finish_table_fill` sets up the state `whole_lines` would have given. The existing take-back still applies when part 1 is not whole.

The input side only makes a plan where it is safe: a regular file, a buffer exactly two halves, and the pending lines in one half. It returns no plan otherwise, and `finish_fill_ahead` checks the plan still fits, falling back to a plain `whole_lines`. So pipes and odd layouts keep the old behaviour. Settling happens only in the shared-block branch, as asking ahead did before.

Tests should check that values and order match a serial read. They should cover a statement line in either part, which means take-back on one side and abandon plus seek-back on the other, as well as end of file during a planned read and piped input.